When an MDI child running on its own thread is first displayed, or is closed, the MDI client gets a cross-thread WM_MDIACTIVATE or WM_MDIDESTROY. At that moment the child's thread does not hold the process activation state. Activation bookkeeping that runs on other threads can then treat the change as unowned and race with it. The result can be a wrong active child or inconsistent activation when a second child opens or when the last active one closes. The child thread should hold the activation state for as long as each of those activation-changing sends is in progress.

Child windows run their own loops on separate threads, so a child's first show and its close both reach the MDI client as messages sent from another thread. The process-wide activation state has a HeldByOther query, which suggests a thread marks itself as the holder while it changes activation. The child's first-display path and its close path probably send WM_MDIACTIVATE and WM_MDIDESTROY to the client without taking that hold. That needs checking in the child display and close code. While such a send runs, the frame thread and any code that asks ProcessActivation() see nobody holding it.

The fix belongs where the child thread issues those sends. It should acquire the activation state just before the first-display activation and the close-time destroy, and release it afterwards. That way the hold covers the whole synchronous send, including whatever the client does in response. I would rather not take the hold on the frame side when the message arrives. The frame cannot tell activation it caused from activation a child caused, and the question is whether the sending thread owns the change. The hold also has to be released on every exit path, so a scoped guard is better than paired calls. I also need to confirm that taking the hold cannot deadlock with the frame thread, which may itself be waiting on activation while the client processes the send.

Closing the later child makes the earlier one active again. That reactivation also arrives as a cross-thread WM_MDIACTIVATE, so it should come from a thread that holds the state. Sends from the frame's own thread are not part of this problem.

For the test, I subclass the MDI client with a window procedure that records each WM_MDIACTIVATE and WM_MDIDESTROY. It records only messages where InSendMessageEx reports ISMEX_SEND, which means they came from another thread. For each one it notes whether ProcessActivation().HeldByOther(GetCurrentThreadId()) is true. The test starts two ChildLoop instances and waits for each window handle. It then posts WM_CLOSE to the second child and waits for it to end, then does the same for the first, and restores the original procedure. The assertions are that every recorded message was held, that there are at least two activations (one per first display), and that there are exactly two destroys.